The QuickPreview window offers no way to see whether the sample page's texts have enough contrast against what they sit on. Users want an optional contrast readout on those texts that they can switch on and off, with the choice remembered between sessions. It should stay off unless they turn it on.

The settings test table in KeyCases covers each persisted key in several ways. It checks the default read-back. It checks how stored strings are parsed: "0" reads as false, "true" as true, and "1" as true for the bool keys. Finally it writes through a setter and checks the stored text and the value read back. The preview is gaining a contrast-badge toggle in its colour popup menu. That toggle is loaded from Settings in FormCreate and saved under the "Preview" section. So the new ShowContrast key needs a row in this table, or it goes untested.

The row should pin down a few things. The default is false. "1" parses to true. A word like "yes" falls back to false, which matches the key's default. Calling SetShowContrast(true) stores "1" and reads back true. I place the row among the other bool keys and reuse their layout. Whether the window's toggle actually writes the setting back still needs a check in the preview code.